The feature controllers still mark their menu captions, tooltips and run-gate labels for Qt's own translation, but the program translates its interface through its own language files. Those markings produce nothing and suggest a second translation path that does not exist. The wanted outcome is that these texts are plain fixed English strings, the same across every controller, including the update-mobile action.

In UpdateController the constructor gives kUpdateMobile and kSpeedUpdateMobile their captions through tr(), sets the tooltip through tr() too, and btnUpdateMobileClick passes tr("Update mobile") to context_.enter as the run's label. The other controllers have the same pattern for their actions and runExclusive or enter labels. Where the program does localise something, such as the demo card item in PhoneController, it uses Msg(u"demo_card_menu") with LanguageLoader::ShowMessageText. So tr() here probably never resolves to anything, and it invites lupdate to pick up strings nobody maintains. I could route every caption through Msg and language keys instead, but that would need new keys and entries in the language files. This pass is only about dropping the unused path, so QStringLiteral is the honest replacement and also avoids a runtime lookup.

The RunGate label needs care. QueueController hands a ticket on with "Update mobile", and UpdateController enters with the same text. Both must stay literally identical, so I change them together. A test should check that both actions show "Update mobile" and "Update mobile...", that the tooltip text stays the same, and that the run label passed to the gate is still "Update mobile".